Some UI tests are flaky on slow or loaded machines. They sleep for fixed lengths and then check an animation's midpoint, and they give dialog teardown only short timeouts. Under load the keyboard-avoidance card, the dismissed dialog and the fading alert can all be slower than those guesses, and the tests then fail even though the app behaves correctly. The tests should wait for real progress and allow generous upper bounds.

In the keyboard case the test posts UIKeyboardWillShowNotification, sleeps a fixed 100 ms with QTest::qWait, and then requires the card to be strictly between its start and end positions. On a slow runner the card may not have moved yet, so the assertion depends on scheduling. I would rather wait until card->y() drops below 462, which shows the move has started. Then I check it has not already reached the final y of 1024 - 500 - 100 - 20, and after that keep the existing wait for the final geometry. This still shows the move is gradual, not a jump, and no longer relies on a particular sleep length. If a machine is slow enough that the whole 0.2 s animation finishes before the first poll, the second check could still fail. That risk seems smaller than the current one.

The dialog-dismissal waits currently allow 500 ms and 2000 ms for a weak pointer to clear. waitFor returns as soon as its condition holds, so raising these to 10000 and 20000 costs nothing when things go well and only lengthens a real failure. Related test files probably need the same treatment: replacing fixed sleeps with condition waits and widening timeouts.